The MD5 and table benchmarks each run only once, so one burst of load from another job on the shared machine can skew a result and flip a ratio we compare, such as our digest against OpenSSL. The timings should hold up against that kind of one-off noise.

Right now Md5Digest, OpensslMd5, TableStream and BareRecurrence are registered with only a millisecond unit, so Google Benchmark does a single run of each. We read these as ratios, ours against OpenSSL and table against bare recurrence. On a shared host, one run that overlaps a neighbour's burst inflates one side and makes the ratio mean little. Asking each of the four for several repetitions, five here, gives a set of samples. The fastest is the best estimate of the code's own cost, because interference only ever adds time. I'm leaving Extract as it is, since its interesting output is the decode_buffer_peak_bytes counter and not a ratio.

Whatever reads the results probably needs to take the best repetition rather than the per-run rows or the mean aggregate. That consumer still needs a look, and I'm adding a comment so the reason for repeating is written down.